Converting drawing strings to Qt text is written out by hand in several places, such as the object list, text labels and hatch pattern checks. The wanted outcome is one consistent conversion everywhere, so handles, class names and text always display and compare the same way and are easy to maintain.

In FillObjectList each entity's handle is turned into a QString twice by wrapping id.getHandle().ascii().str() in QString::fromStdWString. One copy goes into the "%1 %2" display text and the other into the item's Qt::UserRole data. The class name from object->isA()->name() goes through the same wrapper. The drawing scene repeats this pattern for text strings, MText contents and hatch pattern names. So the OdString-to-QString conversion lives in many copies, and any change to how it is done would have to be made everywhere. I'm moving all of these onto a single FxFromOd helper, the one the drawing scene now pulls in from Readout.h. This file probably needs that include too, which I should check.

Here I'm also computing the handle string once and reusing it for both the label and the UserRole data. That guarantees the two can't drift apart, which matters because the item is probably found later by that stored handle. The m_objectItems map keyed by OdUInt64(id.getHandle()) stays as it is, and null objects are still skipped. A test should check that each list item reads "handle classname" and that its UserRole value equals the handle text exactly. Non-ASCII text should also come through the helper intact.